Each drum voice's sound cannot be saved or loaded on its own today. The mix page only has empty placeholders where the voice preset menu, save dialog and box should sit. Users want to store and recall one voice's settings without touching the whole kit.

The processor header has a comment marking a slot for a voice-presets member, and it has no accessor for one. The constructor has a matching note saying the eighteen voice-preset groups would be built there and would write their missing "init.vambavoicepreset". The mix page fills in inert named components in place of the real controls. I'll add a presets::VoicePresets member declared right after trigger_counters. Because it follows the voices and mixer, it is built after them and destroyed before them, which matters since it lists the voices' parameters. I'll also add a get_voice_presets() accessor so the editor can reach it.

I'm constructing it in the initialiser list rather than late in the constructor body, which keeps lifetime ordering in one place. Writing the missing init presets still has to happen after the preset folders exist. So write_missing_initial_presets runs next to the other write_missing calls. Tests should check that the member order holds and that each voice gets its init file.